Case-insensitive wildcard matching seems to mishandle the letter 'z': a pattern such as "*.ZIP" should match a name like "old.zip", and upper-casing 'z' under the Windows-1252 folding should give 'Z'. Archive names and other z-words must match regardless of case.

The wildcard tests run each table row through two case foldings and expect the same result from both. Cp1252Upper maps lowercase bytes to uppercase, including the Windows-1252 high pairs such as 0xE9/0xC9 and 0xFF/0x9F. Its pair test checks 'a' but nothing at the other end of the ASCII alphabet, and no matching row depends on folding 'z'. A symptom confined to 'z' probably means an off-by-one at the top of the a–z range, for example a strict less-than where less-than-or-equal is needed. That still needs a look in Cp1252Upper and in the other folding, and whichever is wrong gets fixed there.

I pin the boundary in both places. A {'z', 'Z'} entry in Cp1252UpperPairs checks the mapping directly. A "*.ZIP" against "old.zip" row in the shared table, expecting a match under both foldings, shows it end to end. Putting that row in the shared table rather than in a separate test catches a slip in either folding, and it keeps the two foldings required to agree. With 'a' already tested, both ends of the ASCII range are then fixed.